The message-window tests and the ID-window tests each carry their own fake text renderer. Both draw every character as a solid block at a fixed 8-pixel pitch, centred in the cell, and differ only in block width and the rows they fill. Any fix to one copy has to be repeated in the other, and the copies already record different things about each call. Both suites should share one fake renderer, each keeping its own glyph geometry. Every existing expectation about rendered cells, styles and synthesised files must still hold.

Today this test file defines a `BlockGlyphs` class that implements `TextRenderer`. It fills the cell with `style.background`, centres the text at 8 pixels per character and paints each character as a 5-pixel-wide column of `style.ink` from row 2 up to but not including row 16. It clips to the cell on x and on y. It also records the text, the style and the requested width and height of every call. The ID-window test has a `FakeGlyphs` with the same loop, but it draws 6 pixels wide from row 3 to before row 20 and records only the text. The drawing code is the same; only three numbers change. That duplication is what I want gone.

I plan to use one shared `BlockGlyphs` in the test support code. It takes the block width, the first row and the end row as constructor arguments, so each suite supplies its own geometry. Because the shared type keeps the name `BlockGlyphs`, the local class here has to go or be renamed. I could construct the shared type with (5, 2, 16) at every use site: the fixture member, the second renderer in the two-line test and the title test. A small named subclass, `MessageGlyphs`, is cleaner. It keeps the numbers and the comment about their shape in one place, and those three sites change only their type name.

The main thing to get right is what the shared helper records. The tests here read `glyphs.styles[0].background` and `glyphs.styles[0].centred`, and probably `calls` and `sizes` too. So the shared class has to keep all three vectors, which is the richer form from this file, not the ID test's text-only one. The 8-pixel pitch, the centring formula and the clipping on both axes also need to match exactly. If they don't, the pixel-level expectations would shift quietly.

Alongside this, the production side consolidates too. `clockSeededUniform` moves next to the other ID synthesis helpers, and both windows build their yellow-on-black cell style through one function. The message window header then includes the ID header in place of its own declaration. No new test is needed: the existing ones are the check. The two-line test renders "AB" and "WXYZ" with a second `MessageGlyphs` and compares the synthesised file against them. With every assertion unchanged, a pass shows that the shared renderer reproduces the old pixels, styles and recorded calls for this geometry.